The argument list of the `std::snprintf` call in `formatStartLine` is wrapped unevenly. The format string shares its first line with the first conditional argument, and the wrapped lines pair up arguments in an odd way. This makes it hard to match each `%s` to its mode flag, and it probably does not match how the project's formatter lays out long calls. I want the call re-wrapped consistently, with output byte-for-byte unchanged.

`formatStartLine` writes a "wth start" line. It does this with one `snprintf` that has six conditional flag strings (CRITICAL, NOSHORTSLEEP, NOSLEEP4CORE, NOSLEEPFORCE, SOCKETNOBLOCK, OCCUPIED), then `feedbackWindow(mode)`, the NOFASTFEEDBACK suffix, and the Info value in milliseconds. Right now the format string sits on the same line as the first ternary, and the arguments wrap at arbitrary points. That makes it awkward to check the flags against the six `%s` slots. The fix is purely about layout. I put the format string alone on the opening line and re-break the arguments so the lines stay within the column limit. I keep the existing `snprintf` and do not split it into several appends, because any restructuring could change spacing in the output. The order of arguments and every literal, including the leading and trailing spaces in " NOFASTFEEDBACK ", must stay exactly as they are.

This looks like a formatter pass across the project. A test file probably needs the same treatment, for example a long `EXPECT_EQ` on `planBurst(...).deadline` wrapped oddly. I re-wrap that expression too, and its values stay untouched. No behaviour changes, so I need no new test. Existing tests that compare the start line text, if there are any, should still pass unchanged, and that is what shows the format string and argument order survived.